The Qt front end's picture-box surface class and its text-helper header have names that say little about what they are. "Image surface" reads like it could be the plain image value the surface hands out, and the text header's name is vague. I want both renamed for the raster drawing they support, with every user updated and drawing unchanged.

Today the main window view file includes the Qt text header, and SurfaceView stores a const reference to an ImageSurface. The flat_button lambda in build_widgets also takes one. ImageSurface draws a picture box into a retained QImage at a twips-per-pixel scale, and its image() returns an Image. So "ImageSurface" blurs the surface with the value it produces. I'll rename the class and the header pair it lives in, and rename the text helper header to match. Then I update every include and every use of the type: in this file, in the view header where the six picture-box surfaces are members, and in the app entry point, the host and the tests. Renaming only the class, not the headers, would leave the file names still saying "image".

This file converts Colour to QColor. That helper probably came in through the text header. I'll give this file its own to_qcolor in its anonymous namespace, as the surface source does, so the text header carries only text conversion. Both copies have internal linkage, so they don't clash. I'm also letting the surface constructor default to 15 twips per pixel, the same value it already falls back to for non-positive input. Nothing should change in behaviour. The check is that everything builds and links and the existing window and surface tests pass unchanged.